When a movie is encoded to a target bitrate and its length is known ahead of time, the rate control still splits the bits evenly across frames. A movie with a hard, grainy scene followed by a smooth one therefore gets a lower mean PSNR than it could at the same file size. The easy scene is coded too coarsely, and the hard scene takes bits that buy little. The encoder should look ahead and place the bits where they win the most decibels. It must still land near the requested rate and decode every frame.

Right now the test file only checks that rate control reaches the target and that more bits give a finer picture. `MovieEncoder::addFrame` codes each frame as it arrives, and `RateController` treats every frame as owed the same share of the budget. Movies here are judged by the mean of their frames' PSNR, and a decibel counts the same wherever it is won. An equal split is the wrong target. The last bit spent should buy the same number of decibels in every scene. That means a lambda in proportion to the frame's squared error: coarser on the hard scene and finer on the easy one.

To set lambdas that way, the encoder needs each scene's cost before it codes it. So when a bitrate and `expectedFrames` are both given, frames are held back in a lookahead window. Each segment, a key frame plus the frames up to the next one, is probed by coding its first few frames at two lambdas. Bits and error are modelled as power laws through those two points, and a planner solves for one lambda per segment that meets the budget. Two simpler options came up. Tuning the existing per-frame feedback cannot see a cut coming. A full two-pass encode would double the time. The probe costs some extra time (the constants' comment puts three probe frames at about 10% more time than one at 640x480), and only planned encodes pay it.

This has a visible consequence for callers. Frames held in the window are not coded until `finish()` runs, so `stats()` only covers frames coded so far. `MoreBitsBuyAFinerPicture` reads `stats()` after the frames are added, and it now has to call `finish()` first, otherwise the PSNR sum misses the held-back frames. Other callers that read stats or progress mid-encode probably need a look as well.

There are several edge cases. A segment of a single frame has no inter frame to probe. A probe can come out noisy, giving an almost flat bits curve, and a flat exponent would make the planner push lambda to an extreme. So `PowerLaw::through` clamps the exponent to given bounds while still passing between the two points: through their geometric mean when it clamps, and exactly through both when it does not. The model's `lambdaLow` and `lambdaHigh` keep the plan within a factor of four of the probed lambdas. The window is limited to about ten seconds and 512 MB of pictures, and must be at least one plus the probe count. When `expectedFrames` is 1 or 0, the encoder keeps the old direct path.

The tests pin down three things. First, an end-to-end test on a clip that is grainy panned texture for its first half and then cuts to a smooth synthetic scene. At two rates, the planned encode must decode every frame, stay within 10% of the target bitrate, and beat the unplanned encode's mean PSNR by more than half a decibel. Second, `planSegments` is tested on synthetic models. Lambda over predicted error must be equal across segments to 1e-6. The planned bits must fill exactly the frames times bits-per-frame budget, with the key frame's bits counted once and inter bits for the rest. In the hard/easy case, the hard lambda must exceed five times the easy one, and the easy segment must still get more bits per inter frame.

Third, the exponent clamping of `PowerLaw::through` is checked on its own: a flat curve pinned to the upper bound, a steep one pinned to the upper bound, and an in-range pair that recovers an exponent of 0.5 and passes through its second point. Because the curves are built from known points, these checks are exact and do not depend on the encoder.